The time mapper that turns a host's frame time into the effect's clock hands back a "restart" flag next to the seconds, as though the effect could be told to start over. FFGL has no call for that. The only thing an effect in a live host sees when a clip stops and starts elsewhere is a stretch of time without frames, which the mapper already produces as a forward jump. The flag promises something the filter cannot deliver, and it clutters every caller and test. The mapper should return just the frame time, and its documentation should say plainly what a restart looks like to the effect.

Right now TimeMapper::map and advanceByFrame both return a MappedTime, which holds the seconds and a restart bool. The first usable frame, the first frame-counted frame, and any step that is negative or longer than SeekStep come back with restart set. Every other path returns false. Each restart path also moves lastSeconds forward by RestartGap or starts it from the host's in-point or from zero, so the discontinuity already shows in the seconds themselves. The header comment explains the gap as "longer than the pause after which effects start over (0.6 s in our framework)", which ties the value to a mechanism the effect does not actually have.

The trouble is that the flag implies a second channel to the effect that does not exist. FFGL gives no call that tells an effect to reset. An effect that keeps a history across frames only ever notices a gap in time. So restart is at best dead weight and at worst an invitation to build something on it. The wrapper's runFrame takes a whole MappedTime, and probably only reads its seconds. I should confirm that in the implementation before dropping the field.

I could keep the struct and wire the flag to something, but there is nothing in FFGL to wire it to. I could also leave it in place and simply ignore it, but then the tests keep asserting a value that no behaviour depends on. Returning a plain double from map and advanceByFrame is the honest shape. The RestartGap constant stays at 1.0 and stays public, and its comment should explain the reasoning. A host stop looks like a stretch without frames. One second is the filter's own choice: far longer than any frame interval, yet short enough that a time-driven animation does not skip far ahead. The file's opening comment should also call the visible discontinuity a forward jump of RestartGap.

The mapping logic itself must not change. Every return site keeps its current lastSeconds arithmetic and only drops the bool. Some cases are worth keeping in mind. The very first usable frame still starts at the host's own seconds. Repeated slice times return the same value. Usable times after a stretch of frame counting carry on from the count. A seek right after the first frame, host 30.0 following 0.0, comes out at 0.03, not with a RestartGap leap. It was already reported without a restart, so only the seconds mattered there anyway.

Beyond the mapper, the frame wrapper's runFrame should take double seconds instead of a MappedTime. That fits with the wrapper splitting its drawing into a draw call that reports whether the effect drew. I need to search the project for any other user of MappedTime or .restart so nothing still references the removed struct.

In the test file, the Step table loses its restart column and the MappedTime using-declaration goes. HostSequences still checks each expected seconds value to 1e-9, that the time never decreases, and the unit the mapper settles on. LongRunsDoNotDrift compares the returned doubles directly against frame/30 for both seconds and milliseconds input. The expected seconds for every case stay exactly as they are. That is what pins down that removing the flag changed no timing: restarts are still visible as jumps such as 0.2 to 1.2 for a new clip, and 0.1 to 1.1 for a forward seek.